The JPEG fuzz target never exercises reading of embedded ICC colour profiles. JPEG reading is gaining the ability to hand back a file's ICC profile. The fuzzer should drive that path too and fail hard if a returned profile ever exceeds the allowed maximum profile size.

Today the fuzz target calls readJpegBytes with only the bytes and the messages pointer. The profile out-parameter stays null, so the profile that the new code saves from APP2 markers, joins through jpeg_read_icc_profile and copies is never handed back under fuzzing. That is exactly the kind of path fuzzing should cover: sequence numbers on the pieces, a joined buffer freed by us, a size cap. I pass a local std::vector<uint8_t> to readJpegBytes. After the call I abort if its size is above ombri::kMaxColourProfileBytes, since the header promises anything over that comes back empty.

The check goes before the existing toldAsItShould check. That works either way, because on failure the vector is never filled and stays empty. This needs the colour_profile header for the constant and <vector>. The PNG fuzzer gets the same treatment. The TIFF fuzzer probably should get it too and still needs a look.